The menu catalogue's rows are flat and loosely tied to what they launch. The icon's name, caption and place sit beside the window, and a drill's exercise is looked up and passed as separate pieces. As a result, a row can drift from its exercise, and the menu re-sorts icons for Tab order.

Each row should instead carry its icon as one unit and hand over its whole exercise row. The menu, the tests and this driver program should all read the catalogue the same way.

Today exerciseCatalogue is a global container. Each row has a flat icon name, caption, top and left, and also carries the exercise, code and instruction strings that MainMenu::launchExercise passes to DrillWindow::openForExercise. The menu also stable-sorts icons by top and left to build the Tab order. I am turning the catalogue into a function returning the rows, with icon fields grouped under row.icon (name, caption, top, left). Each row will point to its exercise row, so a drill receives *row.exercise directly. The catalogue is then kept in reading order, and the sort goes away.

In this driver file, launch() and the description lookup for "AniButton3" must call exerciseCatalogue() and compare row.icon.name. The find_if calls begin() and end() on two separate calls. That is fine only if the function returns a reference to one stored table, so I should confirm it does. The tests should spell out each icon's caption, twips position, window, code and instruction explicitly, so that swapped rows fail.